The trailing comments in this file, and in the test helpers next to it, put three spaces before the `//`. Other code that is laid out by the formatter uses a single space. Bring these comments into line with that style so that running the formatter leaves the files untouched and whitespace noise stops showing up in later reviews.

In WriteAll, the `n <= 0` check carries a note about full disks and ENOSPC. In AtomicWrite, the mkostemp call carries a "mode 0600" note. Both put three spaces before the `//`. The neighbouring test code has the same spacing, and it also has short lambdas and one-line function bodies spread over several lines. A formatter pass probably rewrites all of this, so this file changes as part of that sweep. I keep the comment text as it is and only reduce the padding to one space. The notes on short writes and file mode still explain the code, so they stay.

Nothing changes in behaviour. The write loop, the EINTR retry, the O_CLOEXEC flag and the fsync are all kept exactly as written. The sweep also needs to cover the test main and the fixtures, where lambdas are joined and trivial destructors collapsed, but those changes are layout only too. No new test is needed. The existing atomic-write tests and the movie tests should still pass, and they are worth running to confirm that.